When a disk fills up mid-run, every download failure is reported as "larger than N MB", because curl's write error and its size-limit error get the same reason. Users are misled, and the run keeps trying keyword after keyword against a full folder. A write failure needs its own reason, so the run can tell a full disk from an oversized file and stop.

Today curlReason maps exit code 23 (write error) and 63 (maximum file size exceeded) to the same "larger than %1 MB" text. Code 23 also covers a full disk, a vanished folder and a read-only folder, so the caller cannot tell these apart from an oversized file. I give 23 its own stable reason, WriteFailure, declared in the header so the run can compare against it. I keep the size text as a single TooLarge constant so both paths report identical wording.

There is a catch. Per the comment I'm adding, hitting the size limit can also make curl fail with a write error. So in fetch, when the reason is WriteFailure, I check the partial file's size with QFileInfo. If it is at or above Limits::DownloadBytes, I report TooLarge after all. Elsewhere, the run code treats WriteFailure as a cue to check free space and stop. The new tmpfs test pins that down: only the apple pictures are kept, and the message reads "No space left on device. The run was stopped." The existing oversized-answer test should still see the size reason.